The animation runs on a 1 ms timer, yet the software 3D view flushes every finished frame to the screen synchronously. That caps how many ticks per second actually reach the simulation, with collisions and vectors on. Finished frames should still get shown, but drawing must stop throttling the animation. A paint the window system asks for must still get a fresh frame from the owner.

Right now requestImmediateUpdate sets m_showingFrame, calls repaint() and clears the flag. The paint happens synchronously, so every frame the owner finishes costs one flush to the screen inside the timer tick. With a 1 ms interval, that flush probably dominates each tick. I'd rather set a flag and call update(), so Qt coalesces any number of finished frames into one paint at the next turn of the event loop. Dropping intermediate frames is fine because only the latest canvas matters.

The flag's meaning changes from "inside our repaint" to "a frame waits to be shown", so I rename it to m_framePending and update the header comments. paintEvent keeps its current rule: call OnPaint unless a finished frame is pending. The difference is that it now clears the flag itself, on every paint. A coalesced paint that also covers a window-system request shows the pending frame rather than a fresh one, which is acceptable. The early return for an invisible widget or m_inOwnerPaint stays. A benchmark should count delivered ticks per second while the animation runs, and confirm the first frame still gets painted.